When a host program loads the Sampora library, which under Wine is Sampora.dll running in the program's own process, there is no trace of the frames it sends to the reader. That makes it hard to see from the program's side what was actually sent. Setting SAMPORA_TRACE to a file path should make the library record every frame it sends, each with a short readable summary. Secret key bytes passed to DownSecret must never appear in that file, because traces get shared when people debug problems.

The test fixture already runs the exports in a separate SamporaProcess against a simulated reader (sim_), and sim_.Received() gives the bytes the reader heard. The library probably reads its trace setting once at startup. So the test has to finish the current process, set SAMPORA_TRACE through wqn::host::SetHostEnvironment with a host-side path, and start a fresh process before calling Open. Otherwise the library in the old process never sees the variable. The Kelvara library is getting the same feature with the same hidden-data convention, so Sampora should match it: each outgoing line carries " sampora > ", then a summary, then " | ", then the frame hex.

The key is the part that needs care. DownSecret with six shorts sends the bytes 34 78 FF 00 AB 01 to the reader. In the trace, the summary should say "DownSecret selector=1 sector=15 key=<6 hidden>", and the hex should not contain that byte run. Hiding the key also changes the check byte of that frame, so the traced frame cannot match the received one all the way through. I could compare with the key region cut out, but that would tie the test to frame layout. Instead I compare the first 15 characters (the header bytes before the key) against what was received. I also require that the traced text ends with the ReadBlock frame exactly, FrameHex("32 01 08"), summarised as "ReadBlock selector=1 block=8".

The test should check four things: the exact list of summaries, that the key bytes did reach the reader, that the same bytes are missing from the trace hex, and that frames with nothing secret are traced byte for byte. It removes the trace file afterwards so later runs start clean. The library's trace writer and its key masking in DownSecret still need a look to confirm the summary wording matches.